Some registers have records that must not be deleted while dependent records still point at them. Today, deleting the current record from a register's list page asks the clerk to confirm and then deletes. Nothing checks such a rule. The deletion needs to consult the register's rule. If the rule refuses, the record stays listed and current, nothing is written to the change history, and the clerk sees the reason as a warning. If the rule cannot be evaluated, the deletion fails with that error. The check must see the data as it stands when the deletion commits.

Right now delete_current_record confirms with the clerk and removes the row from dw_1. It then opens a write_guard on sqlca, runs update with a change context, and witnesses the change for the first planned statement that has changes. After that it commits. On any failure it abandons the lock before the message box, reverts the datawindow and puts the row back. The register's dw_object holds no rule that could stop this.

The rule belongs in the deleting transaction, under the write guard, once it has begun. Checking before the guard would leave a window in which another workstation adds a dependent record, and the check would then be stale. The rule needs the commno and the record key. I read both before deleterow, using record_key_column on the object, because afterwards the row is no longer there to read. I give the rule the shape result<std::string>. An empty string means go ahead, a non-empty string is the refusal text, and an error becomes the status error, which then flows through the existing "数据删除失败！" failure path. A refusal is different from a failure. It must skip update, witness_change and commit, and abandon the guard. The existing revert and setrow path then restores the row. After that comes a message_box with "警告信息" and an exclamation icon, and the function returns false before any in-doubt handling. I also nest the commit inside the deleting branch, so a refused deletion never reaches it. A register with no rule set behaves as before.

The test should install three rules on a register object: one that refuses, one that errors, and one that allows. For each it should check the following. The rule ran while in_transaction and saw the right commno/key. The transaction is closed afterwards. The exact messages appear. The row count and the stored record match the outcome. A kept record stays current at its row and adds no changelog rows.